Static analysis reports warnings in this file: the trivial `Attribute` struct is flagged for having uninitialized members, and a comment describing `skip_utf8` sits above an unrelated declaration. We want the warnings quieted and the comments placed correctly, so the lint runs stay clean without changing behaviour.

`Attribute` is left trivial on purpose, as its comment says, so a start tag's array of them need not be cleared for every tag. The cppcoreguidelines-pro-type-member-init check flags members such as `plain`, which has no default. Adding member initialisers would make the type non-trivial and add work per tag. So I suppress the check on that line with a NOLINT that names the check and leave the struct as it is. Separately, the doc comment about one UTF-8 sequence, refused overlong forms and surrogates sits on the forward declaration of `skip_utf8_slow`. It really describes `skip_utf8`. I move the declaration above the comment so the comment sits on the inline function.

Neither edit changes any code that runs. The arena helper elsewhere replaces a literal 10 with `max_varint_bytes` in the same lint pass. Existing parser tests should still pass unchanged. The only new thing to check is a clean clang-tidy run on this file.